On a Japanese (JIS) keyboard the key to the right of "-" produces "^" instead of "=", so players cannot pick the twelfth card from the keyboard. The top number row should select all twelve cards on every layout, including JIS, not only on US-style ones.

Today the card mapping walks a fixed array of twelve top-row keys, Key_1 through Key_9, then Key_0, Key_Minus and Key_Equal, and returns the 1-based index of the match. On a JIS keyboard the physical key after "-" reports Qt::Key_AsciiCircum, which is not in the array, so positionOf returns nothing and the twelfth card has no key. I can't simply swap the array entry, because the array is sized to cardsPerBoard and other layouts still need Key_Equal. Instead I'll add a separate named constant for the JIS key and check it first, returning cardsPerBoard, so both keys pick card 12.

In the tests I want positionOf pinned down across the whole row: 1 and 9 map to themselves, 0 gives 10, minus 11, equal 12, and AsciiCircum also 12. I also want unrelated keys such as A and Enter to give nullopt. Streaming the key into the failure message makes it clear which key broke.